When every row of a delimited file is left out, so that no animal could be read, the import fails with "No animals could be read from this file" and lists the first few reasons. Unlike an import that keeps some animals, it never warns that the file's separator, quote, heading or key may have been misread. A user whose key column is empty for every row then sees only row-level reasons and no hint that the column settings are wrong. The failure should carry the same "Possible misreading" notice whenever the file's own reading finds enough table rows, and stay quiet when there are too few.

Today, when `reg.GetRecordCount()` is zero, `BioImportDelimitedText` adds the report lines and returns an error built from the first `kReasons` changes. The rows-left-out check only runs where animals exist, and its `Check` both builds the notice text and posts it to the report. With no register left, nothing tallies rows against the lines the report leaves out whole. So a file that clearly holds a table, but whose key column the user pointed at an empty field, fails with no sign that the reading itself may be wrong.

I plan to split the check's text out of `Check` into a `Finding` that returns the notice or an empty string. I'll add a static `CheckWithoutAnimals` that rereads the file with the check's own reading from a given device position. It tallies every line as a non-animal and marks a line as left out when the report's named cells cover it. The import finds the first and last line of the rows it read and seeks the device back to `startPos`. It then runs this check and appends the finding, with a full stop, to the reasons in the error.

I am reusing the existing threshold in `Finding` rather than writing a separate rule for the empty case. That keeps one limit for what counts as a table: with no animals, the condition reduces to the left-out count reaching `kRowsLeftOutFewest`. A failed seek returns the device's error, and a Cancel seen by the ticker during the reread drops the import as other cancels do. If no rows were read at all, `firstRow` stays at `INT_MAX` and `lastRow` at 0. Probably nothing then falls in range, and no notice appears, which I should confirm.

The test writes Name, Tag and Colour columns with Tag always empty and the key read from Tag, over several random seeds. Each run should give exactly one failure starting "failed: No ". The failure should contain "Possible misreading: of the file's rows from line 2 to line N, 0 became", where N is the row count plus one, for four and for 25 rows. With three rows the notice should be absent.